The frame's toolbar and menu commands do not reflect what the active document window can do. A window silently ignores any command it does not handle, so a button such as one for table work stays clickable over the text editor and does nothing. The frame should enable exactly the commands the active window takes. Among those, it should leave to the window the ones the window switches on and off by its own state. This keeps the interface honest across every window kind.

Today TEditForm::frameCommand is a switch that maps ten FrameCmd values to Save1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click, TestingClick, ToSkuClick, ToTblClick, mOptionsClick and MessageClick. Everything else falls into default and is dropped. The frame cannot ask which commands apply, so it cannot disable the rest. It also has no way to tell which commands the window enables itself and which it expects the frame to keep on. The table form shows the resulting confusion: it enables Compile in FormActivate even though its own switch never handles Compile.

I am replacing the switch with frameHandlers(), which returns a list of FrameHandlers. Each entry pairs a command with a lambda taking the sender, plus a flag set to true when the form switches that command itself. Keeping the switch and adding a separate query would let the two lists drift apart. A single declarative list keeps them together. For the edit form, Cut, Copy, Paste and Delete follow the selection and clipboard, as Edit1Click decides. ToSku, ToTbl and Compile follow the last check. Save, Options and ShowMessages carry no flag, and I expect the frame to keep those on. The text, GSA and table forms get the same treatment. The table wraps every handler so the open cell editor commits first, and it stops touching Compile. The frame's dispatch and enabling code still needs a look to make sure it consumes this list. Tests should check, per window kind, the full command set and the self-switched subset. For ckEdit that is the ten commands, with Cut, Copy, Paste, Delete, Compile, ToTbl and ToSku as self-switched. Tests should also confirm that every frame action outside the set is disabled.